The input filter does two unrelated jobs. It keeps input that arrives during a wait that only paints and hands it back afterwards. It also decides where all other input goes: it keeps popups modal and reports clicks to the program before the control acts on them. That second job needs the panel and control internals, so the filter depends on the whole UI core and cannot be built or reasoned about alone. I want the filter to own only the keeping of input, and the core to own routing. Behaviour must stay exactly as it is now.

Today `InputFilter::eventFilter` first checks whether the program is blocked in a paint-only wait. If so it calls `keep_for_later` and swallows the event. Otherwise it skips anything that is not input or not aimed at a widget. Then it does the routing itself. It finds the panel with `panel_of_widget`. If `input_blocked` says a popup is above that panel, it raises the top popup on a press and ignores the event. For presses and double clicks it finds the control with `control_of_widget`, maps the position into the panel's client area and calls `dispatch_ctrl`. After that it swallows the click when the control is still alive and is an indicator, other than a numeric, string or text box. All of this pulls in `internal.h`. `raise_top_popup` also lives in this file but is declared in `core_state.h` beside `make_input_filter` and `post_release`.

The cause is that the filter knows about panels, controls, modality and dispatch, none of which has anything to do with holding input. I could keep the helpers here and only tidy the includes. That still leaves the filter tied to the core's internals. Instead I'll have the filter take the routing as a value given at construction and store it as a member. After the wait check and the input and widget checks, it simply returns what that route says. The dependency then runs one way: the core builds the filter and hands it `route_input`. That function holds the logic that is here today, moved unchanged along with `panel_of_widget`, `control_of_widget` and `raise_top_popup`. All of these can sit in an anonymous namespace in the core file, because only routing uses them.

The filter gets its own header. It declares `make_input_filter` with the new parameter, and probably `post_release` too, since the core still calls that once a wait ends. `core_state.h` drops those declarations and the `raise_top_popup` declaration. `st()` is defined out of line in the core file today. I'll make it an inline function in `core_state.h` with the same never-destroyed static, so the filter's file no longer needs the core's object to find the state. An inline function's local static is still one object across translation units, so every part keeps seeing the same `State`. The comment about Qt's X11 platform ending the process goes with it.

Order matters and must not shift. The wait check has to stay ahead of everything, so input kept during a wait never reaches the route. The `is_input` and `isWidgetType` tests stay in the filter, so the route only ever sees widget input. Inside the route, the check after `dispatch_ctrl` must still look the control up again, because the callback may have discarded it or its panel. The indicator rule must still be checked only when the control survives, and the click must still be swallowed when it does not. `raise_top_popup` still uses `widget_of`, which stays in the core.

What else needs a look: the place where the core installs the filter must now pass `route_input`. The core file needs `QMouseEvent` and the new header. Any other caller of `make_input_filter` or `raise_top_popup` has to be found and adjusted. The file comments describing who does what should be updated to match.

A test should pin down that behaviour is unchanged. A press on a panel under a popup should be ignored and should bring the topmost popup to the front. A click on a control should reach the program before the control reacts. A click on an indicator should be reported but should not change it. Input made during a paint-only wait should be held and then handed in, in order, once the wait is over.